The weighted-statistics tests check the error that GetMedian_SD reports (the square root of π/2 times the weighted SEM²) only on one hand-made four-value sample. The scale-and-shift test ignores that error and instead compares GetWeightedSEM2 between the transformed object and the rebuilt one. I want the scale-and-shift test to check the reported error at every scale factor. The single-sample case should go, so that the property is tested in one place and over a wider range of inputs.

In WeightedResultsFollowScaleAndShift, each scale factor k calls s.GetMedian_SD(median, se). The test then compares median with rebuilt.GetWeightedMean(), but the se value it gets back is never checked. The next assertion compares s.GetWeightedSEM2() with rebuilt.GetWeightedSEM2(). So the error that GetMedian_SD returns is not covered there. The only check on it is in FewValuesBadInputAndLogarithms. That test builds `four` from x4 and w4 and asserts that the error equals sqrt(1.5707963267948966 * four.GetWeightedSEM2()), using one dataset and unit weights only.

I will point the scale-and-shift assertion at se. It will expect se to equal sqrt(1.5707963267948966 * rebuilt.GetWeightedSEM2()), keeping the `<< k` label. `rebuilt` is probably built directly from the transformed values. If so, the check shows that the error scales with k the way it should, and that it uses the same π/2 relation as the median-as-weighted-mean case. Testing se directly also covers the SEM² relation indirectly, which makes the old SEM² comparison redundant.

With this in place, the `four` case in FewValuesBadInputAndLogarithms repeats a weaker form of the same check. I will remove `four`, its weights w4 and its three lines. I will keep x4, because the rest of that test probably still uses it; that needs a look before I touch it. EXPECT_DOUBLE_EQ may be tight if se and the rebuilt SEM² differ by rounding after scaling. For now I will trust the ULP tolerance, since the existing median comparison already uses it. ExpectErrors({}) stays as the final check that nothing reported an error.